The print-layout tests meant to show that long file names are shortened to fit their 43-character column use an input path that already has "..." in the middle. That makes it unclear whether the ellipsis in the printed line comes from compaction or was simply passed through. The tests should start from a real, unabbreviated long path.

Two tests in PrintLayout use the same sample path: the "a long name is compacted to 43" row of ResultLines and CompactedNamesFitTheirColumns. That path is "Documents\Projects\Quil...h\Reports\summary-2002.txt". It is longer than 43 characters, so compaction does run. But the "Quil..." fragment is already in the input, so the expected output "Documents\Projects\Quil...\summary-2002.txt" partly echoes text that went in. An implementation that copied a middle segment through unchanged could still look right. I'll replace the sample with a plausible full folder name, "Quillmarsh". With it the only ellipsis in the output can come from CompactPathToLength itself.

The new path is still well over 43 characters. I count the expected string at exactly 43, so the ResultLines expectation can stay as it is. That only holds if compaction cuts inside the third segment the same way. I should confirm this by running the test rather than assume it. CompactedNamesFitTheirColumns compares against basGlobal::CompactPathToLength directly and asserts the line width, so it needs only the new input and no new literal.